The Crossover tab now has an "as built" section with coil resistance fields, a tweeter pad, baffle width and percent, power, a choice of part series, Suggest Pad, and an optimizer that can be started, cancelled and undone. The random-input monkey test never touches any of these. The optimizer runs in the background and outlives single events, so bugs in how it interacts with later edits, cancellation, undo or a fresh network would go unnoticed. The monkey should exercise this section at a weight comparable to the other recent areas, without making the overall event mix heavier.

The monkey picks each event from a weighted table, Events, where every row pairs a weight out of a hundred with a member function. That function draws one event, stores it in action_ and returns a description. The recent areas (drivers, measureDriver, resizeWindow, crossoverDrivers) each got weight 2 taken from typeText. crossoverDrivers covers the driver files, box and graph choices. Nothing touches the as-built controls on CrossoverDriversPanel: TxtWooferPartDCR, TxtTweeterPartDCR, TxtTweeterPad, TxtBaffleWidth, TxtBafflePercent, TxtCrossoverPower, CboPartSeries, CmdSuggestPad, CmdOptimize, CmdCancelOptimize and CmdUndoOptimize.

I want a new generator, crossoverAsBuilt, that chooses among five kinds of event. The first types text into one of the line edits. To keep things cheap I pick a representative subset of the DCR slots (woofer 0 and 2, tweeter 1 and 3) plus pad, baffle width, baffle percent and power. The text is usually drawn from a short list chosen to hit edges: empty, zero, a fraction, ordinary values, 20 and 21 around a likely threshold, 100, 250 and an exponent form. Otherwise it falls back to typedText, so "nan" and other junk still come through. The action switches to FrmKelvane::TabCrossover before typing, so the field is reachable and Enter lands where it should. The second kind sets CboPartSeries to index 0 or 1; the reader clamps it to a count of 2. The third clicks Suggest Pad. The fifth clicks Undo Optimize, including when there is nothing to undo.

The optimizer click needs the most care. setSnapshot now waits for the optimizer, since a run belongs to the network it started on. A run left going into later events is exactly what I want to exercise: new snapshots, typing into DCR fields mid-run, undo while running. So half the time I click Optimize and leave it, and half the time I click Cancel straight after, in the same action. That second case covers a cancel arriving before the worker has produced anything, which is probably the most fragile path. Clicking the buttons instead of calling panel methods keeps the test on what a user can actually reach: a disabled button simply does nothing.

For the weights I take another 2 from typeText, lowering it from 16 to 14. That matches how the other new areas were funded and keeps the total at a hundred. The comment on the new row says where its weight came from, as the others do. Any check that the weights sum to a hundred still holds.

A test run should show that no event sequence here crashes or hangs. In particular, an optimizer left running must be waited on or cancelled cleanly when a later event replaces the snapshot or closes the window. It should also show that typed nonsense in the DCR or power fields leaves no non-finite value in the simulated curves or in the saved design. The save format now writes these fields, so a round trip through designFile is worth watching too.